When a menu is deleted, the confirmation question lists the icons and submenu entries that open it. It shows dock labels with the dock's surrounding blanks, so they look odd. It also always says "这些" (these), even when only one icon or one entry is named. The question should show labels as the user reads them and use the right number, so it reads naturally.

Today DeleteMenuQuestion builds its losses text from icons_.LabelsOpening and from a loop over the other menus' submenu entries. ListOfLabels quotes each label as it comes, and falls back to "未命名图标" only when the label is exactly empty. Both sentences then hard-code "这些图标" and "这些菜单项". A dock label like "Games  " is shown with its trailing spaces. A label made only of blanks, such as " \u3000", appears as empty quotes instead of the unnamed fallback. One icon or one opener is still spoken of as "these". I plan to trim spaces, tabs, CR/LF and the ideographic space U+3000 before quoting, and to apply the fallback after trimming. The dock's stored label stays as it is, because this is only how the question reads. I also need a small helper that picks "这个" for a count of one and "这些" otherwise. The icons already come as a vector, so their count is its size. The openers are joined into a string as they are found, so I need a counter that goes up with each one.

The editor test should cover padded and blank-only labels and both forms, one and several, for icons and for openers. This menus-editor test needs "Games  " as the label, and its expected text now says "这个" for its single icon and its single opener.